Value boxes and other window controls are looked up by a string array name plus an index, such as "TxtGEQ" and 24. A misspelt name compiles without complaint and only fails at run time as a missing box. Callers should instead name the control array in a form the compiler checks, so typos are caught when building.

The BoxTexts interface, with boxText and setBoxText, takes a const QString& array name. The main window's adapter in this file passes that string straight to MainWindow::control. The preset dialog callback does the same with the literal "TxtGEQ" to write the recalled preset name into box 24. Because any string is accepted, a wrong name quietly yields nullptr, and the text comes back empty or is dropped. I want to switch to the Ctl enumeration from base/control_names.h instead of keeping strings and adding a runtime name check, since an enum moves the failure to compile time.

This ripples beyond this file. The BoxTexts base, the SavedTexts lookups slotOf and savedFor, the other adapters (WindowBoxTexts, NoBoxes, the test MapBoxTexts, whose map key becomes pair<Ctl,int>) and the test helpers all need the new parameter type. Where diagnostics still print the name, CtlText turns it back into text. The existing tests that check TxtGEQ 24 after a recall should keep passing unchanged in behaviour.